Every example program ends with the same three catch clauses, copied by hand. Each one prints a thrown C string, std::string or std::exception on standard error and returns 1. I want that failure report written once in the shared example header and used by all the examples, so they stay consistent and read more simply.

Today each example's main wraps its work in a try. It then catches const char*, const std::string& and const std::exception& in turn, prints the message on std::cerr and returns 1. Those nine lines are duplicated across the programs, and only some of them carry the "std::bad_alloc and the like" comment. The shared header ClippedPair.h already holds LoadClippedPair, so the reporting belongs there too. I'll add an inline function that is meant to be called inside a catch (...). It rethrows with a bare throw, sorts the exception into the same three cases and returns 1. Each main then shrinks to catch (...) { return ReportFailure(); }. The header needs <exception> and <iostream>. The two examples that don't yet include ClippedPair.h need that include.

One edge case: a thrown type outside the three categories. Before, such an exception escaped main uncaught. Now catch (...) catches it, but the bare throw in ReportFailure rethrows it past all three clauses, so it still escapes main uncaught. A test should cover each of the three types producing its text and status 1, plus that uncaught case.